The test for time-up in shift ending looks up the QuillbeckLevel again each time it checks whether the ending has started, and it never confirms that the lookup succeeds. If the level is missing, the test dereferences a null pointer and crashes instead of failing cleanly. If the lose mode shows up too early, later checks run on a state that is already wrong and give confusing failures. The test should fail clearly at the first broken precondition.

At present, TimeUpWaitsForTheLastCustomerAndHerTag calls m_harness->FindAs<QuillbeckLevel>("QuillbeckLevel") inline twice and calls IsEndingStarted() on the result straight away. A null result would crash the test binary instead of reporting a failure. The check that StepUntilTop("EndlessLevelLoseMode", 250) returns false is an EXPECT, so if the lose mode appears while the tag is still on the floor, the test keeps going. It then inspects the ending flag and the NoCustomersOverlays count on a stack where the top is already the lose mode, and those later failures hide the real cause.

I'll look the level up once, right after setup when tutorial events are turned off, and keep it in a local variable. An ASSERT_NE against nullptr stops the test there if the level is missing, and both IsEndingStarted checks then use that pointer. I'm changing the StepUntilTop expectation to ASSERT_FALSE because everything after it depends on the shift still waiting. I'm keeping the other EXPECTs as they are, since they are independent checks worth reporting together. The behaviour the test pins down does not change. The ending has not started while the customer's bubble hides. It starts once she leaves but holds while a tag remains, with exactly one no-customers overlay. The lose mode appears within five steps after the tag is removed.